The zoom-to-extents action still leans on the program-wide document through helpers that look it up implicitly. Scene and preview helpers across the program now take the document they act on. This action should say explicitly which document it zooms and redraws, like its neighbours, and still build cleanly.

Today acZoomExtExecute runs link::ZoomExtents(refine) under a PauseGuard inside the synchronized block. That guard exists because the draw threads read the camera. Afterwards it calls ShowCameraInFrame, RedrawPreview() and UpdateActionStates(), none of which name a document. Elsewhere, link::ZoomExtents, RedrawPreview and UpdateActionStates are gaining a TDocument& parameter. The saved-view, preview-option and camera-history code all start passing ProgramDocument. So this file has to follow, or it stops compiling against the new signatures.

I pass ProgramDocument explicitly rather than keeping default-argument overloads, which would hide the dependency the refactor is meant to expose. The KeepRenderBuffer and HoldPreviewRedraw logic, the pause guard, and ShowCameraInFrame stay as they are. A test should check that zoom-to-extents still moves the camera and that the preview redraw and action states still update for the same document.